Two benchmark programs each carry their own copy of the same console reporter, the one that records each run's adjusted real time by benchmark name so that `main` can print speed ratios afterward. The copies differ only in name. Keep one shared definition so the two cannot drift apart.

This file defines a `RatioReporter` class inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, and then forwards to the base class. The decode benchmark file has an identical class called `Reporter`. Because both copies sit in anonymous namespaces, any fix to one, for example to use a different time measure, would have to be made twice by hand. I am moving the class into a shared `RatioReporter.h` and including it in both files. I keep the name `RatioReporter` so that this file's `main` needs no edit, and I rename the decode file's variable type to match.

The header needs to include `<map>`, `<string>`, `<vector>` and the benchmark header itself, and it needs an include guard or `#pragma once`. Each file should probably be checked to see whether its own `<map>` include is still needed. The header must not place the class in an anonymous namespace. Defining it inline in the header is fine because each benchmark builds into its own executable. The build must be able to find the header from both targets, and that still needs a look. There is no behaviour to test. It is enough that both binaries build and print the same ratio lines as before.